Reading and writing delimited files misbehaves on anything other than an ordinary file. Reading from a pipe or process substitution fails outright, while pointing the reader at a device like /dev/zero makes it read forever and eat memory. Pointing it at a folder is not cleanly refused. When a write to a device or special file fails, the cleanup tries to delete that path. Separately, the rule for where a separator falls at the end of a line gives the wrong position for some multi-character separators. Ordinary files, pipes and multi-character separators should all behave correctly.

ReadWholeFile sizes the file with fseek to the end and ftell. For a pipe, seeking fails, so ok goes false and nothing is read at all. For a character device like /dev/zero, the seek succeeds and reports size zero. The follow-up loop that picks up "a file that grew meanwhile" then keeps appending 4096-byte chunks with no bound, because the device never ends. A directory gets past fopen here and only fails once reading starts. The size-based check against MemoryLimit only guards the first read, never the growth loop.

I'll classify the stream with fstat on fileno(f) instead of guessing from seek behaviour. Regular files and FIFOs are accepted, and everything else (directories, devices, sockets) is treated as unreadable by returning false. For a regular file, st_size gives the initial allocation and the existing "File too large to read" fault with the byte count. I then resize bytes to what fread actually returned rather than treating a short read as failure, since a file that shrank is still a readable file. After that, one loop drains whatever remains. For a regular file that is growth, and for a pipe it is the whole content. That loop must check bytes.size() + got against MemoryLimit on every chunk and throw, closing the file first. Otherwise a pipe fed forever just moves the runaway to a different path. I'll raise the chunk to 64 KiB, since for pipes it now does all the work. The ferror check stays at the end, gated on ok. I prefer fstat over keeping fseek with a fallback, because a failed seek does not distinguish a pipe from a directory, and a successful one does not rule out a device.

WriteDelimitedFile removes the path whenever writing or fclose fails. If the path is a device or special file the caller redirected to, deleting it is wrong, or at best pointless. I'll fstat right after fopen and remember whether it is a regular file. I'll remove on failure only in that case.

AppendedSeparatorAt is meant to find where the first separator of rest + sep starts. It tries each start k in the last m-1 positions of rest. It only checks that rest's tail matches the start of sep, and forgets that the occurrence continues into the appended sep. With sep "ab" and rest "xa", the string is "xaab". The current code returns 1, but the first "ab" starts at 2, which is n. The fix also requires the rest of the occurrence, sep.substr(tail), to equal the first m - tail characters of sep. Here tail is n - k, the number of characters taken from rest.

Callers of ReadWholeFile probably treat false as "cannot open" and may report that, so a directory or device now gets that message rather than hanging. That is worth a look at the call sites and their wording. The two throw paths now differ in message, one with the size and one without, which is acceptable since a pipe has no known size.

Tests should cover: reading from a FIFO or pipe returns its full content; reading a directory and /dev/zero returns false (or throws on the memory limit) rather than hanging; a regular file still reads byte-exact. For the writer, a failed write to a non-regular target leaves that path in place, while a failed write to a regular file still removes it. For AppendedSeparatorAt: "xa" with "ab" gives 2, a genuine partial such as "xa" with "aa" gives 1, and a rest with no overlap gives n.